The helper that runs a test peer (the TLS server fixture or the proxies script) can hang a test run or leave processes behind. Starting can wait far longer than the given seconds, stopping waits forever for a peer that ignores SIGTERM, and daemons a peer started (squid) can outlive it. When something goes wrong, nothing says which peer or why. Every wait should be bounded, and a peer that stays silent or will not stop should be killed along with its daemons. The test should fail with a message naming the peer. A peer that simply cannot run here should let the caller skip.

Today start() launches the script through startPython with its own TMPDIR and then reads READY byte by byte. Each byte gets a fresh poll of `seconds * 1000`, so a peer that trickles output can stretch the wait without limit. A poll interrupted by a signal counts as failure. Whether the peer went quiet or died, start() returns false and leaves m_pid set. stop() then sends SIGTERM and does a blocking waitpid, so a peer that ignores the signal hangs the test binary for good. The peer is not a group leader, so killing it would not reach a squid it spawned. stop() also throws the exit status away.

I want one deadline for the whole READY wait. I take it once with deadlineAfterMs, recompute what is left before every poll, and retry on EINTR. When time runs out I also need to know why: a peer still silent at the deadline is a real failure worth ADD_FAILURE. A peer whose stdout reached end of file simply could not run (no squid, no IPv6 loopback), and that should return false without failing, so the caller can skip. I keep a short reason in m_why and expose it through why(). I also name the peer from argv[0] plus the first argument, so the messages read like "peer proxy/proxies.py squid (pid N)", with the pid added through childName. I move the reading loop into a private readUntilReady that reports which of the two cases happened.

For process groups, startPython gets the extra flag that should make the child a group leader; I still need to check that its fifth parameter means exactly that. On a failed start I kill the group with killChild, clear m_pid, and call stop() to close the pipes and drop the directory. I use stop() rather than repeating that cleanup so the order stays in one place. Because m_pid is already -1, stop() will not try to wait on the peer a second time.

stop() moves to the shared stopChild with a budget and the group flag. That function should send SIGTERM, wait up to the budget, then kill the group and wait within the margin. It returns the status, or -1 when it has none. A status that shows an exit with a non-zero code becomes a failure, since proxies.py exits that way when it had to kill its daemon. I give the budget a name: proxies.py allows its daemon 5 s plus the load margin, then up to 5 s to remove its directory. That makes kPeerStopSeconds equal to 5 + kLoadMarginSeconds + 5. The default stop wait adds one more margin on top. I add setStopSeconds so a test can shorten it, and pid() so a test can inspect the peer. The includes change with this: the helper needs gtest for ADD_FAILURE, errno for EINTR, and the shared child-end and load-margin headers, while signal.h and cstdio are no longer used.

The same bounded-wait style goes into the gateway process helper, the sandbox's peer holder and the app tests, all through the shared header. I need to confirm that stopChild, killChild and childName behave as I assume there. I also still need to check that the callers of start() now use why() to decide between skipping and failing.

A test should pin down several cases. A peer that never prints READY fails within roughly the given seconds and the message names it. A peer that exits before READY returns false with no failure and with why() saying it ended. A peer that ignores SIGTERM is killed after stopSeconds, together with its children. A peer exiting non-zero fails the test.